The end-to-end test cases are probably written as designated initializers of the options struct, and the compiler warns (or fails under warnings-as-errors) whenever a case leaves out the old DNL content or the configuration records. Cases should be able to omit these fields and still build cleanly.

In E2eOptions, `oldDnl` and `config` are `std::optional` members with no default member initializer. Other members such as `closeStdout` have one (`= false`). An optional that is left out of an aggregate initializer is already value-initialized to empty, so at runtime nothing is wrong. The trouble is diagnostic. Compilers probably flag a designated initializer that skips a member with no default initializer as a missing field initializer. So every test case that has no prior DNL file, or that uses the default configuration, trips the warning.

I will give both members an explicit `= std::nullopt`. This states the intended meaning ("absent" means no file, or default records) and keeps cases short. Spelling out `.oldDnl = std::nullopt` in every case would add noise. Turning the warning off would hide real omissions elsewhere. Behaviour stays the same, because the empty state is exactly what these members held before. `args` also has no initializer, and whether it triggers the same warning still needs a look. The check is that the whole test suite builds without missing-field warnings and every case still passes unchanged.